The local-time source, QvmClock, reads the clock through the C++ standard library on every platform, with only a small per-platform switch for the time conversion. Windows is becoming a real target alongside Linux. On Windows the clock should come straight from the operating system's own local time, not from the C runtime's conversion, so the time the instrument sees matches what Windows reports. The Linux behaviour stays as it is.

Today SystemNow takes std::chrono::system_clock::now, converts it to time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then builds TLocalTime with year plus 1900 and month plus 1, and takes milliseconds from the epoch count modulo 1000. On Windows that goes through the CRT's time-zone handling and then rebuilds fields that the system already has. GetLocalTime fills a SYSTEMTIME with year, month, day, day of week, hour, minute, second and milliseconds in the form TLocalTime wants, with no offsets to add. All the fields come from one call, so the milliseconds match the seconds, and there is no separate modulo on the epoch count that could drift from them.

I am giving Windows its own whole SystemNow instead of patching the old #ifdef inside the shared body. The <chrono>, <cstdio> and <ctime> headers then move into the non-Windows branch, <windows.h> goes into the Windows branch, and <mutex> stays shared for gMutex. The Linux version is unchanged apart from losing the localtime_s branch. It is worth checking that TLocalTime's DayOfWeek uses the same convention on both branches. Other code around the Windows port handles its own differences separately, such as temp directories, port names and IniFile tests. A test should pin down that a Windows SystemNow gives plausible values and that the override source behaves the same on both platforms.